Building the labour lines of an invoice run is slow when there are many time cards. The gathering step writes the scratch table of the last labour run (LINVBUFF) one row at a time. It also seeks thousands of times in the cards, employees and rates of the main database. Each of these writes and reads takes and releases the database's locks on its own. The run should produce exactly the same labour lines as today, but with much less locking overhead. It should also leave the main database untouched and let any later run start cleanly.

Today `BuildLaborLines` opens LINVBUFF through `run.dbQOX`, empties it with `vqZap`, and reopens it on the `LINVBUFFTAGNO` index. It then calls `gather`, and if `run.bolContinue` holds, `writeAll`, which reopens the table on `LINVBUFFRNAME`. `open` takes `run.dbMAIN` directly and opens TCLIST, EMPLOYEE and the other lookup tables from it. None of this runs inside a transaction. So every row `gather` adds is probably committed on its own, and every seek on TCLIST or EMPLOYEE goes through the lock handling of a shared connection. With a large period that overhead is what I want to remove.

The class already keeps sessions of its own in `m_wksARS` and `m_wksSYS`, built as `DatabaseSession` objects from a name and a path. I'll follow that pattern twice. A `wksBUFF` session on ZULQOX.MDB owns LINVBUFF. Its workspace gets `BeginTrans` before `gather` and `CommitTrans` right after, so the whole gathering is one write. A `wksREAD` session on MAIN.MDB begins a transaction at the top of `open`, and TCLIST, EMPLOYEE and the rest are opened from its database. Since nothing is written there, `close` rolls that transaction back.

I could instead wrap the work in transactions on the workspaces behind `run.dbQOX` and `run.dbMAIN`. Those connections are shared with the rest of the run, though, and a transaction there would take in whatever else is done on them in the meantime. Separate sessions keep the transactions to exactly this class's tables. `openTable` also takes the index name, so each reopen sets its index in one call.

There are some edge cases. `vqZap` now gets a recordset that belongs to the new session rather than to `run.dbQOX`, and I still need to check that it works with that. If `vqZap` fails, the function stops the run and returns after the read transaction is already open. I need to confirm that `close` is still reached on that path so the rollback happens. The commit follows `gather` whether or not `run.bolContinue` stays true, which keeps today's outcome that gathered rows end up in the table. `writeAll` still runs only when `bolContinue` is set. `ClientCodes` is built from `run` and probably still reads through the run's own connection, outside the read transaction; that needs a look. In `close`, the recordsets are cleared and `m_codes` is reset before `m_wksBUFF` is dropped and `m_wksREAD` is rolled back and dropped. That way no recordset outlives its session, and `m_wksREAD` is tested before the rollback in case `open` never ran.

Apart from this file, the header needs the two new members beside `m_wksARS` and `m_wksSYS`. I also need `vqDatabasePath` with `run.strDBPATH` and `run.strDATAPATH` to resolve to the same MAIN.MDB and ZULQOX.MDB that `dbMAIN` and `dbQOX` point at. Otherwise the run would read and write different files.

A test should pin down that LINVBUFF holds the same rows in the same order after a run as it did before. It should check that MAIN.MDB is unchanged after a run, and that no transaction is left open after `close`. A second run right after the first should then succeed. It should also cover a failing `vqZap`, where the run should still stop with `bolRunning` false and release both sessions.